On the measurement chart's start scales, the highest measured point is drawn so high that it meets the legend. The point becomes hard to see and to press for its readout. The point should sit just below the legend so that pressing it reliably shows its measured frequency.

At the start scales, the measured points are drawn so that the highest amplitude reaches amplitudeReach, which is 0.8. The comment ties that height to how far the theory's chart draws a lag of pi downwards. At that height the top point crowds the legend. I lower amplitudeReach to 0.65 and reword the comment to say the reach is just below the legend. The frequency reach stays at 0.8, so only the vertical placement changes. I change the constant instead of moving the legend, because the reach constant is the one place that sets where the top point lands at the start scales.

The point moves, so the specimen run's readout press on it has to follow. It moves from (724, 80) to (724, 140), which is probably lower on screen. The old check only looks for "\"measurements\":1" in the snapshots, and that could pass even if the press hit nothing. I add an assertion that the snapshot holds "測定/measured ωf= 1.200[rad/s]". That shows the press really lands on the measured point and brings up its readout.